The CLI can only extract and list the links found on pages. Users want a mode that checks each linked URL and reports the broken ones. It should exit with a distinct status when every page loaded but some links are broken, so scripts can detect dead links.

Today RunCli goes one of two ways. When parallel mode is on, there is more than one URL and ParallelMax is above 1, it calls RunParallel and emits each result. Otherwise it falls through to the in-turn path. Both paths only fetch pages and list the links they extract; nothing ever requests the links themselves. A link checker has different needs. It follows redirects itself, keeps per-host connection limits, retries, and defaults to more parallelism. So it does not fit as a variant of the parallel listing path.

I'll put the check logic in its own unit, RunCheck in CliCheck. RunCli then only dispatches to it when Check is set, before the parallel condition is tested. That way --parallel or a single URL never sends a check run into the listing code. A test should confirm that with Check set, even several URLs under --parallel never reach RunParallel. It should also confirm that the exit status is ceBrokenLinks when every page is fetched but some link is broken.